Facts about each object type are scattered across the code. The display name, record heap size and point-list flag sit in the records code. Whether a type can be filled is a private switch inside the renderer. Adding or changing a type means finding and editing several unrelated switches that can quietly drift apart. I want one place that describes every object type and that any module can consult.

Right now the records file defines ObjectTypeName, a switch that maps each OBJ_ code to a name like "LINE" or "COMPLX" and returns "" for anything else. It also defines RecordBytes, which gives 30 for OBJ_LINE and 46 for every other code, and HasPointList, which is true only for OBJ_COMPLX and OBJ_SPLINE. The renderer keeps its own IsFillable switch covering ARROW, CIRCLE, BOX, BEZIER, ARC, POLY, COMPLX and SPLINE. RenderObject uses it to decide whether to collect an outline for filling. Each fact lives in a separate function, so a new type needs every one of them touched.

I'll move these into a single per-type description in database/object_geometry.h and expose it through TypeInfo(type). That way fillability reads as TypeInfo(...).fillable, and the name and size come from the same entry. I'm keeping HasPointList callable, since MakePolyline still calls it after including the new header. The declarations leave the records header, which keeps a pointer comment, and every file that used them gets the new include.

A test should pin down several things:
- every name, including "" for unused codes;
- 30 versus 46 bytes;
- point lists only on COMPLX and SPLINE;
- the exact fillable set, with LINE, STRING, SYMBOL and similar types not fillable.